The record writers build their buffers from free little-endian appenders (put_u16, put_u32, put_f64 and the rest) that write into plain byte vectors. The shared struct writer already covers this work. Retire the private appenders so that every record writer, including recipe field resolution, writes through one writer type, with unchanged output bytes.

Today resolve_recipe_fields collects its payload in a bare Bytes and passes it to encode_typed_field for each field, then returns the Bytes. The record-encoding header is dropping put_u8 through put_guid, and encode_typed_field, put_u32_array and put_utf16_counted now take a StructWriter. This call site therefore has to change too. I could wrap a Bytes at the call, but a local StructWriter matches what fill_graphics_records does. So payload becomes a StructWriter, and the result is handed out with take() so the buffer moves out rather than being copied.

The loop, the policy lookup and the error paths stay as they are. A failed field still returns early through PW_TRY, and encode_typed_field's contract is to append nothing on failure. The bytes should be identical to before. A test should pin the recipe payload hex for a mixed-kind recipe, and an empty fields array should still yield an empty payload.